Windows built from a design table show their captions untranslated, in the source text. Every caption should appear in the program's language. A command answered in another terminal's language must not change what a window shows, so that the interface stays consistent for the user.

Today buildControls() takes a design, a list of ControlRow, and gives each control its object name, geometry and caption exactly as written in the row, with no translation step. The language layer is also being reworked. Language::Scope will make translate() speak a terminal's language only for a command's answer, while windows keep the program's language. So captions need a translation context, and they need to be translated in the program's language. I add a per-Window-row `context` pointer (a const char*, to match translate()'s signature). Because a design has exactly one Window row, a single context per window is enough, which is simpler than giving every control its own context. The documentation for buildControls() then says captions are translated in the Window row's context.

The null default needs a rule. Probably a null context means captions are left as they are, but I still need to check how the implementation treats it. Design tables elsewhere must fill in the context. The implementation in the source file has to translate each caption using the program's language, not the scope's. A test should build a design while a Scope with another language is alive and confirm the captions still follow program().